whois-lookup, the command-line front end, reduces every lookup to "answered or not". It cannot tell a real record from a "no match" reply, from a registry that only gives a limited answer, or from a query that no RDAP service covers. Its English failure and cut-short messages quote fixed times and sizes that may not match the limits actually in force. The verbose trace does not show the line sent or the addresses tried.

Each kind of ending should be reported plainly, with an exit status that reflects it. Messages should name the real bounds. Scripts and users need to know what actually happened.

Today the command keeps its own English tables. `DescribeRole` explains why a server was asked from a `ServerRole`. `DescribeFailureInEnglish` covers every `FailureReason` and hardcodes "10 s" and "3 s". `DescribeEnd` hardcodes "10 s of silence", "4 MiB" and "60 s". Server names arrive as CP936 `Text`, and a local `Utf8` helper converts them. `RunLookups` looks only at `outcome->answered`. When that is false, it prints each failure through the local table, then the `rdapFailureEnglish` lines, and exits with 1. Otherwise it prints the JSON when `--json` is given and the JSON is non-empty, or else the answer.

The lookup core now speaks a different shape. Steps are `RouteStep`, and servers are UTF-8 strings. The end of a lookup is a `LookupEnding`: Answered, NoMatch, Limited, NoService or Failed. Failures are `ServerFailure` entries, and there is an optional `note` for a record shown with a failure under it. The observer gets `StepTaken` and `AttemptStarted` in place of `ExchangeStarted`, and `ExchangeEnded` carries a `reading` of the port-43 answer. The local tables no longer fit. They also drift: port43Patience and other limits are configurable, yet the text names fixed numbers.

I'll drop the local failure table and use the shared failure text in English, passing the `FailureBounds` from `LookupSession::BoundsOf(options)`. That way the figures come from the same options the session runs with. It also keeps one source of wording for the windowed front end and this command, instead of a second English copy that goes stale. The Reporter needs those bounds, so it has to be built after the options are filled in. I also set `options.limits.language` to English, because NoService prints `outcome.text`, which is the result box in the lookup's language. `DescribeEnd` stays local, but I'm taking the numbers out of it rather than quote a limit that might be wrong.

The main loop switches on the ending:
- Answered and NoMatch print the answer. They print the JSON only when `--json` is given and the protocol is RDAP; a stray json field from some other path should not win. These endings report a cut-short end on stderr, and the note if there is one.
- Limited prints whatever answer exists, then a "limited: no record" line and the failure lines, and exits with 1.
- NoService prints its text and exits with 1.
- Failed prints "no answer" and the failures.
- A missing outcome still gives "no answer" with status 1.

The blank separator between outputs moves into a small `print` lambda, so endings that write only to stderr do not produce stray blank lines. The trailing-newline rule is kept in `PrintWithEnd`.

The verbose trace goes through a single `Say` that checks `verbose_`, adds the prefix and flushes. For an RDAP step it shows "GET" and the URL, or says there is no service. For a port-43 step it shows the server, the step name and the request line. Each connection attempt shows its address. The exchange summary prints the failure only when there was no reading or no bytes; otherwise it gives the byte count, the end (skipped for RDAP) and the reading kind. The finish prints the ending name. `HeadlessBoxes` switches to the `std::string` box signatures.

Tests should pin down the following:
- the exit status for each ending;
- that `--json` selects JSON only for RDAP answers;
- that there is no blank line before the first printed answer and exactly one between answers;
- that failure lines quote the configured bounds, not fixed figures;
- that an answer without a final newline gains one;
- that the verbose lines for steps, attempts and exchange ends come out as described above.